zhost names the data directory by its path in every phase of a run. The startup check that the log and listing files will not overwrite a data set resolves that path on its own, and compares canonical path texts before falling back to a directory scan. Every later phase then reaches the directory by the path again. If the path comes to name another directory, or reaches the same one by another route, the check and the run can disagree. The run should open the directory once, act through that single handle throughout, and judge the log and listing against those files themselves.

Today `usable_paths` takes only the command. It checks that `cmd.data_dir` is a directory and then calls `names_data_set_file(file, cmd.data_dir)` for the log and the listing. That function runs `weakly_canonical` on both paths. It returns true when the file's parent path equals the directory's text and the name ends in ".csv". Otherwise, if the file exists, it walks the directory by path and asks `fs::equivalent` for each .csv entry. After that, `run` stores `absolute(cmd.data_dir)` in `host_config::data_dir`, a plain path, and each later phase opens that path again: locks, writers, the listing of kept data sets. So the check and the work touch the directory through separate lookups of one name. For a file not made yet, the test is textual, and two texts that reach one directory by different routes do not compare equal.

I want the run to open the data directory exactly once and hand that open directory to everything. `host_config::data_dir` becomes that object rather than a path. `usable_paths` takes it by reference and fills it right after the existence checks, before any log or listing is opened for writing. If the open fails, it prints "the data directory X " followed by the open error, prefixed with "cannot be reached: " unless the failure is a foreign link, and returns false. `run` then declares the config first and calls `usable_paths(cmd, config.data_dir)` in place of the separate assignment.

`names_data_set_file` then takes the descriptor and compares device and inode, not path texts. It `fstat`s the descriptor. If `stat` on the file fails with ENOENT, the file would be created, so I `stat` its parent and compare that with the directory, still requiring a .csv name. If the file exists, I list the directory and `fstatat` each .csv entry relative to the descriptor, comparing identities. That catches hard links and any other name for the same file. I keep `weakly_canonical(absolute(file))` to name the file for its `stat` and to find the parent of a file that does not exist yet.

The listing needs care. `fdopendir` takes ownership of its descriptor and moves its offset, and `closedir` closes it. So I `openat(data_dir, ".")` to get a fresh descriptor for the scan and leave the run's own descriptor untouched. If `fdopendir` fails, I close that fresh descriptor myself. Edge cases: if `fstat` on the run's descriptor fails, the function returns false. A `stat` failure other than ENOENT also returns false. `fstatat` follows symlinks, so a .csv link inside the directory that points at the log file counts as a data set file.

The other phases have to change with the type. `directory_lock` should take the opened directory and `openat` its own description, since a flock belongs to the open description and must not be shared with the run's descriptor. The writer's `make_writer_temp` and `begin` should build temporary files and the private directory from the run's descriptor. `settle_journal` can get the directory from the lock. The session's check of kept data sets should `fstatat` the name against the descriptor. Any other place that still joins `config_.data_dir` with a name probably needs a look too.

Tests should cover these cases. A log path that reaches an existing data set .csv through a second name (a hard link, or the directory reached by another path) is refused. A not-yet-existing .csv inside the data directory, named through another route, is refused. A non-csv file in the directory is accepted. An unopenable data directory gives the new message and exit code 2. It is also worth checking that replacing the directory at its path after startup does not redirect the run's writes.